When the speaker picker opens with a speaker preselected, clicking that speaker's row does nothing. His row is already current, so no selection change fires, and the "choose talk" button never appears. The user has to pick someone else and then come back. A click on the preselected speaker should count as choosing him and offer his talks. Hiding buttons should also not make the dialog jump around.

Right now the widget reacts to the list's selection-change signal. It calls model_.selectRow on the first selected row and then settle(). With a preselected speaker such as Kees, his row is already current and selected when the dialog opens, so clicking it changes nothing and the signal never fires. The model therefore never sees a user choice, and chooseTalk_ stays hidden. I'll also connect QListWidget::itemClicked so that it calls selectRow on the clicked row and then settle(). On a row that isn't current, both handlers may call selectRow for the same row. That is probably harmless if selectRow is idempotent, but I should check. Double-click keeps its own handler.

All four buttons currently keep their place when hidden. I want only contact_ and chooseTalk_ to hold their space, so that chooseTalk_ appearing doesn't shift the layout. history_ and availability_ can come and go. All four buttons keep autoDefault off. The test should open the picker with Kees preselected and check that his row is current and selected. It should also check that Contact is visible and ChooseTalk is hidden, then click his row and verify that ChooseTalk becomes visible.